With joining on, the output step holds a file's whole joined text in memory and writes it only when the file ends. Large pages therefore cost memory in proportion to their size. Output also always ends lines with CR LF. That breaks the coming mode where lines keep the terminator they were read with, which lets pages written on Unix come back byte for byte. Joining should stream in small memory, and output must accept a per-line terminator.

Right now JoinState keeps JoinedText. OutputLine looks at its last byte to choose the separator: none after '>' or '<', otherwise a blank. It then appends the separator and the line. FinishFile writes the whole text plus the fixed kLineEnd, clears it, and calls shrink_to_fit. The separator depends only on the last byte of what has been joined so far, so the text never needs to be held. I can write the separator and the line to the sink straight away and keep only two things: whether anything has been joined, and the last byte. Empty pieces must not change either of those. An empty line after "x" still writes the blank separator, so the last byte becomes ' ' and the next separator is a blank too. That is why "Hello", "", "world" gives two blanks. FinishFile then writes only the terminator and resets the state to a fresh JoinState. A file with no lines gets the terminator alone, which is what the old code produced too.

For terminators, OutputLine and FinishFile take a terminator argument that defaults to a public CR LF constant, so existing callers keep working. Callers in the as-read mode still need a look, so they pass the reader's terminator. The existing join test must drop its check that nothing is written before FinishFile, because output now appears early. It should test JoinedAnything instead of JoinedText. A randomized test should compare the streamed output against a held-text reference built from pieces that include brackets and empty strings.